Text with characters outside GBK does not survive a save and reload through the GBK conversion. Names often use CJK Extension A characters such as 㑇 or 䁖. The system's GB18030 table writes these as two bytes (㑇 as FE56). Reading those bytes back goes through GBK, which gives a different character, so report templates and grid layouts come back altered. The byte count used for lengths also disagrees with what is written. Whatever the converter writes must read back as the same text. Text GBK already holds must keep its old bytes.

Today `utf8ToGbk` converts each character by trying an iconv GBK handle and then a GB18030 handle, and `decodeGbk` reads by trying one byte and two bytes with a GBK decoder and four bytes with a GB18030 decoder. `characterLength` comes from a table built once with `std::call_once`. It asks only GBK and answers 4 for anything GBK lacks. The two directions come from different tables, and nothing makes them each other's inverse.

That mismatch causes the bug. For a character like 㑇, GBK fails, so the writer falls back to GB18030. The system's GB18030 table gives two bytes, FE56. On reading, the two-byte attempt goes to GBK, which has its own meaning for FE56, so a different character comes back. `characterLength` also still says 4 for 㑇 while only 2 bytes are written. The system table has gaps of its own as well. It reads A6D9 and similar as vertical forms and FE59 and similar as the ideographs from U+9FB4, but gives no bytes to the private-use characters that used to hold those places. It also reads and writes FE51, FE52, FE53, FE6C, FE76 and FE91 as supplementary ideographs that already have four-byte forms, which leaves their private-use characters with nothing.

Swapping decoders would not fix this. Reading two bytes with GB18030 instead of GBK would change how existing GBK text reads, including the single byte 80 for the euro sign. So I will build one mapping, once, in a `Tables` struct behind a function-local static. That also removes the need for `<mutex>`. For each BMP code point, GBK's bytes come first, so text GBK holds is written as before. Otherwise GB18030's bytes are used, skipping surrogates and any three-byte or empty result. A short fixed list then patches the private-use gaps. Those with no bytes get the four-byte sequences the table leaves unread, following the 2022 edition. The six FE-row places go back to their private-use characters, and the supplementary ideographs keep their four-byte forms. Reading is the inverse of writing: a two-byte array indexed by lead 81..FE and trail 40..FE, and a four-byte array covering the BMP range up to 84 31 A4 39. Supplementary code points are plain arithmetic from 90 30 81 30, checked not to pass U+10FFFF. The one read-only extra is A2E3 as the euro sign. Lead 80 reads as the euro.

Once decoding works on code points, I need UTF-8 output from a code point. An encoder already exists inline in `fromUtf16` in another file. I will move it into the codepage code as `appendUtf8` and have `fromUtf16` call it. Its declaration probably belongs in the codepage header. Any other callers of `characterLength`, likely field-size or truncation code, still need a look, since lengths for characters only GB18030 writes in two bytes drop from 4 to 2.

For edge cases, a truncated sequence at the end of input must yield "no character", not read past the end. Invalid second, third or fourth bytes, and four-byte indices between the BMP block and the supplementary start, must be rejected. Both of those go to the existing error message or to U+FFFD in lossy mode. A code point with no mapping still throws "has no GB18030 form" on writing.

Tests should pin down the round trip of 㑇 and 䁖 through a report template and a GB2312-declared grid layout. They should check the bytes (FE56 for 㑇, FE6F for 䁖) and that writing again gives identical bytes. At the converter level, they should cover the euro sign written as 80, with both 80 and A2E3 reading as euro, and a private-use character such as U+E816 round-tripping through FE51.